This file, and several others in the tree, no longer match the project's formatter configuration. Many statements run past the column limit. Some `if`/`else` bodies sit on the same line as their condition, initializer lists are wrapped by hand, and there is a stray double blank line between two functions. Running the formatter over the tree produces a pile of unrelated churn, which clutters every real change and hides what actually moved. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their own content.

The git-checking code works as it is. It builds the environment for each git child, starts git, reads the configuration listing, resolves repository places and judges submodules. The trouble is layout. Several return statements carrying long messages run past the column limit, such as the "lies outside the workspace" return in `outside_root`, the "ends inside an entry" failure in `parse_listing` and the "shares another's" failure in `submodule_places`. The `StartedGit` constructor puts `if (child) child_ = *child; else error_ = ...` on two packed lines. `kRepositoryVariables` and `kWhereArguments` are bin-packed by hand in a way the formatter would not choose. There are two blank lines after `real_or_folder_path`. Every one of these is a spot where running the formatter rewrites the file.

The cause is plain. The code was written or edited without running the configured formatter, so the tree drifted from it. Fixing this by hand, spot by spot, would only move the drift around. The right fix is to run the formatter over the files and accept its output as it stands. That includes the choices that look a little odd at first. Once an initializer list for `kRepositoryVariables`, `kWhereArguments` or the `GitTarget` in `find_repository_config_program` no longer fits, the formatter puts one element per line and aligns it under the first element, just after the opening brace. A long conditional expression, like the `where.push_back(t.submodule ? nullptr : ...)` in `check_targets`, gets re-indented from its new break point. I am not going to fight those results with local overrides, because overrides would drift again the next time someone edits nearby.

I also considered changing the formatter configuration to match the existing hand layout instead, for example by loosening the column limit. I decided against it. The other files touched at the same time, such as the config-key table with its `kRows`, the C-unquoting switch and the benchmark helpers, have the same kind of drift. Matching the configuration that is already there is the smaller and more predictable step.

The edge cases are where reformatting could change meaning, so I will check them. Adjacent string literals that get split across lines must stay adjacent so they still concatenate. Examples are the raw-string-plus-newline pieces in the benchmark file. No comma, operator or parenthesis may move when a `for` over the `std::pair` list in `git_spec` is rewrapped. The `case` labels in the unquoting switch must keep their fall-through grouping, with `'\\'` and `'"'` sharing a `break` and `'0'` through `'3'` sharing the octal block. Splitting a one-line `if` or `else` body onto its own line must not swallow the following statement into the branch. In every case here the body is a single statement, so nothing changes.

Nothing else has to change. No identifiers, messages, constants or control flow differ, so callers and headers stay as they are. Any documentation that quotes these messages is still correct, because the text inside each literal is byte-for-byte the same. Only the line breaks around it move.

For verification, the code must build and the existing tests must pass unchanged. That is the real evidence that behaviour is the same. Beyond that, running the formatter again over the affected files should leave them untouched. That is the property worth pinning down, probably in whatever format check the project runs, so the drift does not come back.